When I zoom into the profile window, the profile line is drawn past the edges of its plot area. Points outside the zoomed range are still painted, so the curve runs into the margins over the axes and labels. Zoomed in, the profile should show only inside its plot area, with nothing of it in the margins, and the part that is in range should still be drawn in full.

The profile widget probably paints every point of the track, or the whole segment between two points, even when one end falls outside the visible range. Nothing confines the painter to the rectangle inside the margins, so after a zoom the curve spills past it. Dropping out-of-range points is the tempting fix, but it would cut the line short at the edges instead of carrying it to the border. Setting a clip rectangle on the painter keeps the drawing code as it is and gives the right picture. That rectangle has to come from one function of the area's layout parts, probably something like ProfileClip over m_profileArea.Parts(). The painting and a test can then share it, and I can check that it excludes the axis and label margins.

The test loads a small up-and-down track, opens the profile and zooms to 600–1800 with ZoomTo and ZoomChanged. It grabs the area as RGB32 and looks for pixels that exactly match one of the kPlotPenCount pen colours from GetPenStyle. Each such pixel must lie within the half-open clip rectangle, and the message gives its coordinates. Anti-aliased edges blend into other colours, so an exact match only counts pure pen pixels, which is enough. I still need to confirm that no axis or grid colour equals a pen colour, or the test fails for the wrong reason. Requiring more than 100 pen pixels inside stops the test from passing on an empty plot.